When two copies of the client share one data folder and both store packages, one of them often fails with "database is locked" even though a busy time-out is set. Stores from two programs at once should wait for each other and succeed, rather than fail.

Today the connection relies on sqlite3_busy_timeout with 2000 ms, and a transaction opens with a plain BEGIN. That fails in two ways. A deferred transaction reads first and asks for the write lock later. If two programs do this at the same time, SQLite fails one of them at once with "database is locked", and the time-out never comes into play. Even when waiting does apply, SQLite's own time-out polls less and less often, every 100 ms by the end. A program storing chapter after chapter drops and retakes the lock so quickly that the other one hardly ever gets a look in and gives up.

So TDBTransaction should begin with BEGIN IMMEDIATE and take the write lock up front. I'll also replace the time-out with my own busy handler, which polls every millisecond for up to 5000 ms. It needs a start time per connection, so TBasicDB gets a steady_clock member that is set on the handler's first call and passed as its context. That means including <chrono> in the header. The handler must restart its clock whenever calls is zero, so that each new statement gets a full wait. A test should run two processes storing into one database side by side and check that neither fails with "database is locked".